The vantorel-cli headless tool pulls in Qt for everything: argument parsing, help text, error output and the application object. Only the render command actually needs a window. The other commands (decompress, history, saves) should run on the standard library and the core alone. That way the tool can be built and used where Qt is absent. Usage, help output and exit codes must stay as users know them. File names must reach the core correctly, including non-ANSI names on Windows.

Today the commands header declares every command as taking a QStringList. Argument handling goes through QCommandLineParser. reportFailure takes QStrings. The shared parseArguments rewrites Qt's help text with a regex so the usage line names the command. So every command, even ones that never draw, drags Qt in. I want the declarations in std::string and std::vector<std::string>, with a small core command-line parser in place of QCommandLineParser. The alternative is keeping Qt behind a thin wrapper, but then the non-render commands still link against Qt. runRender becomes the one entry that touches the window, with a build that has none supplying a stub that says it cannot draw.

Arguments are now byte strings. On POSIX that means the bytes given. On Windows, main's arguments are in the ANSI code page, so the entry point has to fetch the wide command line and convert it to UTF-8. The header comment should say which encoding file names use. Help must stay byte-compatible: -h/--help and the do-nothing --help-all keep their old descriptions, and the usage line still reads "vantorel-cli COMMAND". The positional-count check now compares unsigned sizes, so maxPositional of -1 must still mean "any". Tests should pin that case, plus --help printing to stdout with ExitOk, missing or too many arguments giving ExitUsage with the usage line on stderr, and the exact "vantorel-cli: FILE: reason" text.